The copy plan is made by reading the source file from its path with a second parser. That parser can see pages, objects or boxes differently from the rendering engine that showed the file to the reviewer, and it cannot get past encryption the engine already handled. The plan should follow the engine's view of the document, and the tests should build it that way.

Right now the planner takes a file path and QPDF opens that file on its own. So the plan can disagree with the engine about how many pages there are, what objects they use, or how large the media box is, and it fails on files that need a password. The fix is to plan from bytes: save the engine's already-open document into memory without its security, then have QPDF read those bytes with processMemoryFile. The production path already holds the open source, so the planner can take it as an argument. I keep the byte-level plan_page_copies and add a wrapper that fails only when saving fails. I also make an empty media box read as letter size, as the engine treats it.

The wrapper's signature changes every caller. This test helper in the Stamp fixture still writes the PDF, but it now has to open it with pdf::open_document, check that plan_copies returns ok, and pass *plan to import_copied_pages. The BurnIn and RenderParity tests need the same update. The tests should confirm that a single clean page is still copied, which means plan->copied equals {0}.